A form whose BorderStyle is None still shows a frame whenever its ControlBox, MinButton or MaxButton is on. Qt brings the frame back to draw those buttons, so a borderless splash or toolbox form gets a title bar it should not have. A form with no border should have no title bar and no buttons, whatever those properties say.

Separately, form and control property changes reach the Qt layer as text names. A misspelled or newly added property is silently ignored. The set of properties should be checked when the code is built, so that no property is left unhandled without anyone noticing.

Today FormWindow::ApplyFlags always starts from CustomizeWindowHint and WindowTitleHint. When BorderStyle is 0 it adds FramelessWindowHint, and it then adds the system menu, close, minimize and maximize hints the same way it does for any other border. Qt treats the button hints as a request for decoration, so a borderless form with a control box comes back with a frame. The fix is to work out the frame flags in one place. For vbBSNone only FramelessWindowHint is returned. Otherwise the title hint is set, and the control box buttons are added when ControlBox is on. Maximize is added only for a sizable border. Window versus Dialog still depends on main_. While I am there, IsFixedBorder's bare 2 and 5 become vbSizable and vbSizableToolWindow, and the bare 0 becomes vbBSNone.

Property notification is the second problem. Form::Changed, Control's Assign and both Changed overloads in this file pass a string_view. They dispatch through if/else chains of string comparisons. Any name nobody compares against, such as Tag or HelpContextID, quietly falls off the end, and so does a typo. I want to replace the strings with FormProperty and ControlProperty enums and switch over them with no default. Then the compiler's switch warning points at any enumerator a handler forgets. The properties that really have no visible effect (Tag and HelpContextID for forms, plus focus order and validation for controls) get explicit empty cases with a comment saying why. A default branch would look tidier, but it would bring back exactly the silence I want gone. Each case that does any work returns its last void call directly, which keeps the switch compact.

This needs matching edits elsewhere. Form's setters, Control's setters and Assign, the host's Changed signatures, and ControlView::Changed all move to the enums. In FormWindow::Changed for a control, the Tab check becomes an enum comparison before ShowTabPage. ControlView::SyncAll currently fakes a "MousePointer" change. It should call a real ApplyPointer instead.

The applying_ counter is bumped and dropped by hand in ApplyFlags, ApplyGeometry, ApplyWindowState and the show path of ApplyVisible. An early return added to any of them later would leave the counter raised and suppress event feedback for good. A small RAII guard in its own header makes the decrement automatic. The show sequence in ApplyVisible gets its own function, ShowInItsState, so the guard covers ApplyWindowState and show() but not Focus and Raise, which matches today's bracketing.

I am also tidying the view lookup. ControlView::Adopt stores a void* in the widget property, and ViewAt casts it back. Storing the typed pointer and reading it with value<ControlView*>() removes the cast. Both sides must change together, or isValid() will succeed while value() returns null. ControlView is probably a QObject, since it calls setParent, so QVariant should accept the pointer type directly. I still want to confirm that it compiles without an extra metatype declaration.

Tests should pin down several things. A borderless form with ControlBox, MinButton and MaxButton all on must end up with only the frameless hint beyond Window or Dialog. A fixed single border must get no maximize hint even with MaxButton on, while a sizable border does get it. Turning ControlBox off must remove all button hints but keep the title. After ApplyGeometry or ApplyVisible, applying_ must be back to zero. ViewAt must still find the view from a child widget of a control.